Calls into the registry wrapper can silently drop their results today. Someone can write a value, delete a value or subkey, or open or create a key, ignore whether it worked, and the compiler says nothing. The same is true of the log file factory functions. Discarding these results should produce a compiler warning, so failed writes and unopened keys cannot go unnoticed.

RegistryKey's open and create return a new key by value. setString, setDword, deleteValue and deleteSubKey return a bool that reports success. queryString, queryExpandableString and valueNames exist only to return data. Nothing stops a caller from writing setString(...) as a bare statement and moving on. A bare call to open or create is even worse: it throws the key away, which is almost certainly a bug. Marking each of these with [[nodiscard]] turns that mistake into a warning at every call site. It needs no runtime check and leaves the signatures callers depend on unchanged. LogFile's createNewInTemporaryFolder and replace need the same treatment, because their whole purpose is the returned file. The error out-parameter alone does not justify ignoring it.

I leave isValid alone for now, although it is a candidate too. currentUser stays as it is. Once the attribute is in, I still need to build the whole project and fix every call site that now warns. Some callers probably ignore a deleteValue or deleteSubKey result on purpose, for example during cleanup where a missing value is fine. Those need an explicit cast to void, with a short note on why the result does not matter. There is no runtime behaviour to test. The check worth having is that the build stays clean with warnings treated as errors.